The printed or saved offer page sometimes shows the wrong cross-section picture, or a broken one. For MIV without a shaft, the page names both pictures of the record joined by "|". From cross-section 25 on, it shows the shaft picture instead of the large-MIV one. The on-screen costing chooses these pictures correctly, and the page should choose exactly the same picture, in its print version. Also, the attachment name of a mailed offer is built from the project name with almost no filtering, and that name ends up on the mail program's command line. It should hold only harmless characters and stay a sensible length.

The page builder picks its picture with its own ObrazekPrurezu. It splits the system's "Piktogram prurez" value on "||" and takes part 1 when there is a shaft or when the system is MIV at cross-section "25" or above, otherwise part 0. It then turns "_P." into "_P_T.". The record format is "without shaft[|without shaft from 25]||with shaft", and this code ignores the inner single "|". So for MIV below 25, part 0 is the whole "MIV_P.gif|MIV25_P.gif" string, which becomes one bogus file name. At 25 and above, it lands on the shaft picture. The costing summary's obrazekPrurezu reads the format properly: part 1 with a shaft, otherwise part 0 split on "|", taking the second name for large MIV.

I don't want to patch the page builder into a second copy of that rule. Two copies are how the two drifted apart. I'll move the costing summary's version into the systems code as a shared ObrazekPrurezu and have the summary call it. On the page side, a thin ObrazekPrurezuTisk will call it and apply the "_P." to "_P_T." replacement, so the print-version naming stays local to the page. The call in sestavNabidkuHtml switches to the new name, and the header comment should say it follows the costing's choice. Edge cases come out of QStringList::value: a shaft requested from a record with no "||" gives "", and an empty record gives "". The existing guard then leaves the picture out, as before.

The attachment name is the other problem. NazevPrilohy only turns "/" into "-" and strips NUL, and it falls back to "nabidka" when the result is blank. Since the name is passed to the mail program on its command line, I'll keep only letters, digits, blanks, "-", "_" and ".". Then I'll cut the result to 100 characters and trim it. If nothing is left, or only dots are left (".", ".."), it becomes "nabidka". ".htm" is appended as before. Trimming comes after cutting, so a name whose 100th character is a blank ends up shorter, which is fine. Non-ASCII letters pass because isLetterOrNumber accepts them, so Czech project names survive.

htmlText also leaves this file and its header. The Cp1250 include is coming in here, so the escaping helper probably lives there now. I still need to check that every caller of htmlText resolves to the new place and that the page builder still escapes the texts it inserts.

The costing summary file loses its local helper and needs the systems header for the shared one. The systems source now needs QStringList. Any other caller of the old page-side ObrazekPrurezu must be renamed or checked, since the shared function of that name now returns the unconverted name.

For tests, the cross-section case should pin the corrected answers. MIV 30 without a shaft gives MIV25_P_T.gif, MIV 20 gives MIV_P_T.gif, MIV 20 with a shaft gives MIV_S_P_T.gif, and KARNELO 30 gives KARNELO_P_T.gif. Both empty-record cases still give "". Beyond hand-picked strings, I want a sweep over every system of the sample settings, with and without a shaft, at cross-sections 12, 20, 25 and 45. It builds each page and checks that every img src names a file that exists. That is what actually catches a broken picture. NazevPrilohy deserves cases too: slashes and quotes dropped, the 100-character cut, blank and all-dot names falling back to "nabidka".